The cepstrum demo's lower chart labels its horizontal axis "Spectral frequency (quefrency) [Hz]" and spaces the points one unit per sample, so the numbers mean nothing physical. Quefrency is a time, and the axis should show seconds that follow the recording's sampling rate, with a left-axis title saying what is plotted. The maxima marks should also be precise enough to read short quefrencies. This matters because users read pitch periods off this chart.

Today Compute sets Signal1's sampling time to its own length, which makes the x step one per sample. The caption calls that hertz, and it is neither hertz nor seconds. The cepstrum is a function of time lag, so the sampling rate of the output should come from the input's SamplingFrequency. That rate depends on which cepstrum is chosen. The complex cepstrum keeps one value per sample of the zero-padded block, so its points are 1/Fs apart. The real cepstrum comes from the transform of the log half spectrum, so a value q means a ripple of period Fs/(2q) along the spectrum, which is a quefrency of 2q/Fs. That makes the real cepstrum's rate Fs/2. I key the rate on CepstrumBox->currentIndex() == 1 for the complex case, and I comment the derivation so nobody reverts it to a per-sample axis. If the reader's frequency is not positive, for example before a file loads, I leave the rate alone rather than divide into nonsense.

Because the values are now fractions of a second, the mark format "0.00#" would round them to three decimals, so I widen it to "0.0000#". I also set the left axis title to "Cepstrum". The other demos are getting quantity-and-unit titles too, and a test checks each chart's bottom and left captions. For this demo it should expect "Quefrency [s]" and "Cepstrum" on SignalChart1. A further check that the x step equals 1/Fs or 2/Fs for the two modes would be worth adding.